The workspace tests wait for a loaded sample by polling the session's busy flag in a sleep loop that stops after 10 seconds. This is slow and can be flaky on loaded machines. The tests should instead block until the session really has nothing left to do, so they are deterministic.

Two workspace tests, SingleToMultisamplesToSingleRestoresTheEditorState and ViewSwitchesWaitForTheSession, each build a 10-second deadline with steady_clock. They then spin on session.view().busy with 1 ms sleeps. If the load runs past the deadline, the loop just falls through and the test goes on in a half-loaded state. The failure then shows up later as a confusing assertion, not as a wait problem. A new Session::waitIdle() blocks until no load, job or analysis is left, and the shared test helpers now use it as well. So I replace both hand-rolled loops with a single call to it. That keeps one source of truth for "done".

Because the loops go, the chrono and thread includes and the 10s literal in this file may no longer be needed. I still need to check that before removing them. The ViewSwitchesWaitForTheSession test should still pin down two things. Right after open, busy is set and showBatch is refused. Once the session is idle, showBatch succeeds.